When a translation memory comes from another tool, its entries carry no game or place. Such a tool may also trim a text differently, for example with extra spaces or a trailing line break. Today the memory keeps only the last translation of such a text, and a unit whose edges differ from the stored text may not be offered it at all. Every distinct translation should be offered for the unit, fitted to the unit's own edges, with a count of how often each was used. The user can then pick the right one.

Until now the memory's entries were unique on source, language, game and place. An imported memory leaves game and place empty, so each further translation of the same text replaced the one before it. Texts were also matched as stored, so "  Back\n" and "Back" were different sources. The suggestion line always printed "(game, place)", which comes out as an empty "(, )" for unplaced entries. My plan is to add the translation to the unique key and give each source a core: the text without its edge white space, with every line break made "\n". Lookups go through that core, and the offer carries the asked text's edges and line breaks. Existing databases move to schema version 2. A placed entry that is translated anew must still replace its older translation, and the memory tests pin that down separately. The suggestion line now shows only the non-empty parts of the origin, plus "×N" when a translation was used more than once. Callers of add must now take a result instead of a plain status.

This GUI test should pin down the whole path. I seed three entries under an edged form of the first unit's text. One is "  Один\n" unplaced, one is "Два" unplaced, and one is "Один" placed in Other.jar at b.class:1. The first and third have the same core, so they should merge into one offer. That offer should show "Один  (Other.jar, b.class:1) ×2", probably named after the placed use. "Два" should appear as a second line with no parentheses. Pressing Ctrl+2 should set the translation to exactly "Два", with no edges carried over. The unit should then not need review.